This registry-list test file is written in an older layout. Function and test bodies open their brace on a new line, pointers and references hug the variable name (`const std::string &body`), and `protected:` is indented inside the class. Newer code in the project attaches braces and writes `T&`, so files disagree and reviews fill up with layout noise. I want this file, along with the fuzz harnesses and the registry sources, in the project's one current style. No test, expected byte string or assertion should change meaning, and every test should pass exactly as before.

Today the fixture `RegistryListFile` and its tests use one layout: every function and `TEST_F` body opens its brace on its own line, pointers and references bind to the name (`RegistryListDb &db`, `const char *what`, `const auto &record`), and `protected:` is indented two spaces inside the class. Some sibling code, such as the registry test fixture and `registry_store`, already attaches braces and binds `&` to the type. The other two fuzz harnesses and the `RegistryListDb` sources still use the old layout and are being brought over at the same time. The behaviour of the tests is fine. The problem is only that the project does not read as one style.

I want a pure reformat here with no logic change. Opening braces move onto the signature line and pointer and reference symbols attach to the type. The access specifier moves flush with the class keyword. Where a definition fits on one line it gets one line: `SOFTWARE_FILE` joins its two lines, and so do the `key_record` and `load_bytes` signatures, which fit once the brace moves up. In the other direction, the first entry of the `cases` table in `AKeyOfAHiveFileTheListLacksFailsTheLoad` gets rebroken. Its description string goes on its own line and the byte expression goes on the next, rather than splitting the expression after `+`. That is the formatter's preferred break for a braced initializer whose second element is long.

I prefer running the formatter with the project's configuration over editing by hand. Hand edits would miss spots and drift again. A formatter run is repeatable and can later be checked mechanically. The code itself suggests another option: leave old files alone and format only new code. But that keeps the mixed style indefinitely, and this file is small enough that one sweep costs little. Doing it together with the other files that change in the same pass keeps the churn in one place.

The careful part is not altering anything that matters. Several constants are byte strings built with explicit lengths, most with embedded NULs, such as `KEY_END`, `VOLUME_END`, `FILE_END`, `C_VOLUME` and the `std::string("\0\x20\0", 3)` prefix of `SOFTWARE_FILE`. The formatter must not touch their contents or their length arguments, only the whitespace around them. The same goes for the expected error texts, which are compared with `EXPECT_EQ` and include a doubled space in "Wrong database header in  C:\\list.rdb.\n". Nothing there may be "tidied". Comments stay as they are. The aggregate `Case` structs and the loops over them keep the same members and order. Only the position of `*` and `&` changes.

Beyond this file, the change also reaches both fuzz entry points and the `RegistryListDb` implementation. That is the same mechanical transformation: attached braces and `T&`/`T*` in `LLVMFuzzerTestOneInput`, `pc()`, `fail`, `shown`, `to_cp866` and `add_system_record`. I should confirm the formatter configuration in the repository is the one that yields this style, so a later run does not flip things back. The registry store and registry test fixture carry real functional edits in the same batch. I will keep those separate in my head and not mix any behaviour change into this test file.

For verification, the existing tests are the guard. Every test in this file should compile and pass without modification, including the golden-file comparisons like `golden("software_key_and_value.rdb")` and the 28-byte size check of `empty.rdb`. A formatter dry run in check mode over the file should then report nothing to change. That pins the layout so it does not regress.